The allergen detector reports a dairy allergen for plant products. Almond milk, cocoa butter or a "Plant-based milk alternatives" category trip the dairy keywords, even though the vegan verdict already treats those words as plant words and does not call the product non-vegan. The allergen warnings should agree with the verdict, so that a plant milk raises no dairy allergen.

Today both containsWholeWord and firstContainedKeyword lower-case the text and search it for the group's keywords. A dairy keyword such as "milk" or "butter" therefore matches inside "almond milk" or "cocoa butter". The verdict engine in AdditiveChecker already has a notion of plant words that hide such keywords. I don't want to keep a second exclusion list in the detector that would drift from it. So for the dairy group only, I'll search the text as AdditiveChecker::withoutPlantWords returns it, and lower-case the text as before for every other group. That function still needs a check: its result must come back lower-cased, because both callers compare against lower-cased keywords. It also needs to be public and static, or at least callable without an instance.

I'll put the choice in one small helper keyed on group.key being "dairy_products", so the two matchers cannot disagree. Tests should pin down three things. "almond milk" and "cocoa butter" raise no dairy allergen. Plain "milk" or "whole milk powder" still does. Other groups, such as eggs, keep their behaviour. Mixed case must also work, for example "Plant-based milk alternatives".